The scripted test client only answers GetAction requests and ignores every other request from the match. The window shows the players' debug drawings, so it also sends debug update requests. The client should answer those with an empty "done". Otherwise matches in these tests stall, or the client gets cut off for owing an answer.

Today play_client reads server messages in a loop. It stops on Finish, and when a message holds a GetAction it calls script.answer, which sends an empty action unless the script says otherwise and goes silent or hangs up after `answers` requests. Any other request is read and then dropped. The match probably now treats an unanswered debug update as an answer the client owes. If so, a scripted client that never replies would hold up the match, or be given up on, in cases meant to test something else.

The fix is to reply to any non-GetAction request with a DebugUpdateDone that carries nothing to draw. I'm adding it as an else branch instead of routing it through script.answer. That way `answers` keeps counting only action requests, and the silent and hang-up scripts keep their meaning. I'll also update the struct comment. Tests should check that a window-driven match with these clients reaches Finish instead of waiting on debug updates.